The source files don't follow one consistent layout. Some trailing comments are padded with extra spaces. Some one-line function bodies and long declarations run past the line width the rest of the code uses. I'd like the formatting made uniform across the project so that reviews show real changes instead of whitespace noise.

In this header, the `sessions` and `timeout` fields of `BroadcastDelivery` have their trailing comments set three spaces after the code, while other code puts them two spaces out. `setPasswordPrompt` is a single inline line that goes beyond the column limit the other sources seem to keep. The sibling headers, the dialog source and the tests show the same symptoms: misaligned comment columns, one-line bodies, and long stream chains. The fix is to apply one formatter style across the project rather than touch up each file by hand. Under that style, long one-line functions expand into full bodies, trailing comments line up in a block, and over-long calls wrap.

Nothing about behaviour changes. The defaults of 1 session and 60 seconds, the comments, and the prompt's semantics all stay exactly as they are. A test can only confirm that the project still builds and the existing suites still pass. Ideally a format check would also report no differences afterwards.